The parameter file and the top-ten file each carry their own private copy of the same routine for reading a leading whole number. The two copies can drift apart. Both files should read whole numbers the same way from one shared definition, so a fix to number parsing applies to both.

This file has a static leading_int. It skips an optional sign, returns 0 when no digit follows, and otherwise runs strtoll and clamps the result to INT_MIN and INT_MAX. The top-ten file has a static function with the same name and the same comment, so there are two copies of one rule about how numbers are parsed. I keep the top-ten copy as the only one. I drop its static, give it a short comment pointing to game.h, and declare it in game.h with the full description of its behaviour. I do not move the function to a new file of its own, because that adds a file for a single helper.

In this file I delete the local copy. Calls here then resolve to the shared function, which probably means this file must include game.h if it does not already. The climits include was only needed for the clamping, so it goes. I should check that cctype and cstdlib still have other users here before keeping them. A test should pin down four behaviours: a sign with no digits gives 0, text with no digits gives 0, values beyond int clamp at INT_MAX or INT_MIN, and trailing text after the digits is ignored.